When a UTF-8 manuscript holds a stray byte that cannot be decoded, the desktop editor now warns that part of the file could not be read. The command-line analyzer and the analysis driver should do the same. Each should still read the file, produce its analysis and exit successfully, but say exactly once on standard error how many bytes could not be read, naming the file. Otherwise counts may quietly rest on altered text. The command line and the driver should also keep agreeing on their results for .rtf and flat .fodt manuscripts.

The editor side now counts undecodable bytes with a shared wording, "1 byte of stray.txt could not be read", and the count becomes "N bytes" when it is more than one. Saving over such a file is refused, because the bad byte would become U+FFFD. The two command-line programs, `tallyquill --analyze` and `tq-analyze --open`, probably still decode the same file and say nothing. I want them to report the same fact in the same words, each prefixed with its program name. Refusing the file would be wrong. The analysis of the remaining text is still useful, so the exit status stays 0 and the normal output is still written to standard output.

The test has to pin down several things for `tallyquill`. The status is 0, the output is non-empty, and standard error holds exactly one newline. The message starts with "tallyquill: 1 byte of russian-stray-byte.txt could not be read", which shows it uses the file's base name and not the full path. The driver is a GUI-linked program, so Qt may print its own warnings first, such as one about a missing XDG_RUNTIME_DIR. For it I count occurrences of "tq-analyze: " and require exactly one, and check the message appears somewhere without requiring it to come first. This needs a fixture under encodings whose UTF-8 Russian text has exactly one stray byte. I still need to check that the notice is emitted once per file and not once per decode pass.

The reading code also changes elsewhere. There is an RTF reader now. In ODF, master pages are always skipped, along with hidden sections, hidden text and hidden paragraphs. So I extend the agreement test with an .rtf row at sensitivity 300, and a flat .fodt row that also uses `--line-breaks-separate`. These rows need fixtures named manuscript.rtf and manuscript-saved.fodt, so that both programs are checked against each other on those formats.